The combi system and the hot-water system each carry their own copy of the code that loads store 1 from the collector, either from the top by plug flow or into the bottom node. The same bottom-node heating snippet is also repeated across many plant variants. Both should share one loading routine, so that a fix to the loading physics applies everywhere without changing any plant's results.

Today KombiLaden and SpeicherLaden differ in their top-loading condition: KombiSpTyp == 11 versus BivSpTyp == 2. Otherwise they compute the same plug-flow volume x from the lift over the bottom node, fall back to bottom heating when x exceeds v or the lift is not positive, and then run MischKnoten. SpeicherLaden also books QSolar, and KombiLaden does not. KombiLaden updates unten from the current oben before moving oben. SpeicherLaden saves altOben first, so both shift the nodes with the old top value. I make the shared loader public, taking a vonOben flag, and leave the QSolar booking in the hot-water wrapper so the combi path still does not book yield. Passing the whole plant condition as a flag seems cleaner than having the loader read either plant type field.

The bottom-node step, which adds q·dt/(kCWasser·v) and then mixes, repeats in AnlageTWW4, the buffer, second-consumer, two-store and cascade plants. I pull it into UntenLaden with explicit node references, since several plants load t[3]/t[2] with v2. A test should pin down identical node temperatures and QSolar for combi type 11 and another combi type, for BivSpTyp 2, and for the cases of no lift and x > v.